Older data files lack the item indexes, so lookups on them stay slow until something adds the indexes. Opening the file should add any indexes it lacks. The full structure check, whose cost grows with the file, should be optional at start-up.

Today openRepairing opens the file and always runs verifyIntegrity. If the file is unreadable it repairs it once and opens it again. Nothing on that path brings an older file up to the current indexes. I want openRepairing to call Schema::upgrade after a successful open, through a small addIndexes helper. I also want a checkStructure flag, defaulting to true so existing callers keep the check, that lets the start-up skip verifyIntegrity. The upgrade can fail when another desk holds a lock or the tables are incomplete. That should not stop the open: I swallow those DbErrors, use the file as it is, and try again next start. Only UnrecognisedFormat is rethrown, so the existing repair branch still catches real damage.

Start-up probably needs to pass the check mode through StartDesk. A test should drop the DT_Val, DT_Date and DT_Str indexes and reopen with the check off. It should then find every index back, and a second Schema::upgrade should report nothing to do.